The character-class checks (IsLetter, IsDigit, IsHexDigit, IsSpace, IsControl) are out-of-line functions. The reader asks one of them for every character it reads, so each check costs a function call around a single table lookup. Callers should get these answers as cheap inline lookups. The results for every character must stay the same.

Today the table is built at compile time by BuildClassTable into a constinit kClassTable with internal linkage in this source file. The ClassBit enum and the Has helper sit in the same anonymous namespace. The five Is* predicates are ordinary functions defined here. Because the table is file-local, no caller can inline the lookup, and every character the reader scans pays for a call. To inline the predicates the header has to see the bits and the table. So I'm moving ClassBit, an extern declaration of kClassTable and Has into a char_class_detail namespace in the header, and defining the Is* functions inline there. This file keeps building the table and now defines char_class_detail::kClassTable, still constinit, so it stays statically initialised with no startup cost. A using-directive lets BuildClassTable keep naming kLetter and the other bits unqualified.

The declared type in the header must be the same std::array<std::uint8_t, 0x10000> as ClassTable here, or the linkage will mismatch. AsciiDigitValue stays out of line. A test should pin down the same answers as before on sample code units: ASCII letters and digits, the hex letters, TAB through CR, U+0085, U+00A0, and a non-ASCII Nd digit.